The file-handling code in the codeplug layer depends on the editor's state header. Start-up from the default codeplug, loading, reading and writing codeplug text all take the editor's state object. The state these routines need (band, NewScale, firmware versions, save/program enables) should live with the codeplug code. That way the file and pager logic no longer reaches up into the editor layer and can be built and tested on its own.

Right now FileContext holds an EditorState reference, and startFromDefault, afterLoad, writeCodeplugText and readCodeplugText all take EditorState&. Their headers pull in editor/EditorState.h for that. The fields they touch are all codeplug or pager data rather than editor concerns: newScale, programEnabled, oorTimerRuleRan, firmwareVersion, codeplugFirmwareVersion, lastFoundBandClass, bandClass and subBand. The band checks use the same object too. So I'm moving that data into codeplug/PagerData.h and switching these signatures and FileContext's member to PagerData&. I'm not forward-declaring EditorState or templating over it, because the dependency direction itself is the problem. The pager sequence code is also starting to carry a PagerData in its outcome, so one shared type fits.

The field names must stay the same so the bodies compile untouched. The member keeps the name state, which avoids churn at the call sites. Every other includer of EditorState.h in the file layer, the band check and the tests needs the same swap. The editor probably then holds or wraps a PagerData, and that still needs a look. The tests should still pin down that a rejected or unreadable load leaves the PagerData unchanged. They should also check that the band check records lastFoundBandClass and honours bandClass and subBand.